The robust analysis mode needs the recording's noise floor before the tone loop starts, because that floor bounds how far a short tone's tail is followed. There is currently no way to get a recording's overall peak and noise floor from a sample source.

Today this header has `LevelEnvelope`, which keeps a vector of peaks, and `LevelTap`, which passes a source's samples on while adding them to an envelope. The tap cannot seek, so it only helps when the reader going through it is the analysis itself. The robust `analyse_tones` overload takes the floor up front in `RobustAnalysis::noise_floor`, so the value must exist before analysis begins.

I will declare `scan_levels`, which reads a source to its end and returns a `RecordingLevels` struct: the loudest sample, the noise floor and the sample count. The noise floor is the 5th percentile of the peaks of 10 ms blocks, rounded to 0.1 dB and given in sample units. It takes an optional envelope so that a caller that also wants the envelope gets it from the same read. The caller still has to seek back before analysing, and that rewind still needs a look in the implementation and in the robust caller.

The edge cases need deciding:
- An empty source should give zeros.
- A trailing partial block needs a rule.
- All-zero blocks have no finite dB value, which matters for the percentile and rounding.

Tests should fix the floor on a synthetic signal with known quiet blocks, the peak, the sample count, and that the envelope matches what a `LevelTap` would collect.